The window front end costs too much when little on screen changes. Every cursor blink redraws and uploads the whole frame, and even an idle program in a background window keeps waking to blink. I want the cost of each present to match what actually changed, and a background window to sit quiet.

Today SdlDisplay::Draw takes a bool `upload`. When it is true, the whole frame is copied into the streaming texture. It also clears the entire renderer before copying the texture. So a blinking cursor, which changes a single glyph cell, pays for a full-frame upload. I am replacing the bool with a Rect `changed`. An empty rect means same frame, the full rect means a new frame. The texture lock then covers only that area. That is more general than adding a separate "cursor only" path in the display. It also keeps the display ignorant of text mode.

When the texture is recreated, the upload must widen to the full picture. The rect must be clipped to the picture and rejected if it has a negative origin or zero size. Clearing shrinks to the four letterbox bars around PictureRect, since the picture covers the rest. The front end has to keep shown_ up to date in place and draw only the cursor cell on a pure blink. It should stop blinking when the window is unfocused. Tests should pin down that a blink-only draw reads back the same pixels as a full redraw. They should also cover a resized texture getting a full upload.